The basicAt: and basicAt:put: logic exists twice: once in primitives 25 and 31, and again as private helpers that the interpreter's inline loops use. The copies can drift apart. One shared definition should serve both, so that a loop reading or writing a variable behaves exactly like the primitive.

Today primBasicAt and primBasicAtPut each call elementIndex and then do their own wordAt or storeWord. The loop code has separate basicAt and basicAtPut functions that repeat those same few lines. The only difference is what they return: the primitive gives back the receiver or nil, while the loop helper returns void. I will put two inline helpers in the header, next to elementIndex. basicAtOrNil returns the word, or nil when the index is outside the object. basicAtPutInside stores the value and returns whether the index was inside. Returning a bool lets the primitive choose between args[0] and nilObj, and the loop callers can ignore it. This is better than having the loops call the primitive through an argument array, which is how basicSize still works.

The edge cases are unchanged. A non-pointer object, a non-integer index, an index below 1 or an index past wordCount all give nil from a read and no store from a write. I will also drop the "(basicAt: and basicAt:put:)" note from the elementIndex comment. A test should confirm that primitives 25 and 31 still return nil for out-of-range indices, and that loops still bind and restore their temporaries correctly.